Reverse step in the simulator cannot bring back the SCI terminal's output. When execution steps backwards, the terminal keeps the text and received bytes from later in the run. If the user edited the output field in between, that edit is lost as well. Stepping back should return the terminal's output to what it showed at that earlier point, including undoing later user edits, within a sensible memory bound.

Today the terminal keeps its output as prefixReversed_ and body_, plus the raw received_ bytes. SetOutput, which runs when the user edits the field, simply throws the old text away, clears the prefix, stores the new body and bumps outputRevision_. Receiving only appends. Because of that, a small position made of the three sizes can describe any earlier state, provided no edit happened in between. The journal can record that position per device snapshot. The terminal then needs to go back to it by truncating prefixReversed_, body_ and received_ to the recorded sizes. An edit breaks that, because truncation cannot restore replaced text. So the position also carries an edit count, and SetOutput keeps the text it replaces, tagged with the count before it.

I don't want this history to grow without limit. I bound the kept texts by total bytes (kEditBytes, 4 MiB) and drop the oldest first. Going back past a dropped edit then just truncates whatever text is current. TakeBack returns early when the position already matches. Otherwise it pops every edit whose count is at or after the target, restoring each one's text. It then clamps editCount_, truncates, bumps the revision and calls Changed(). Clear() must also drop the edits. Tests should cover these cases: receive, edit, receive, then take back to before the edit. Also taking back to a position within one run of received bytes, and the byte bound evicting the oldest edits.